When a voice has both tone and noise enabled, the chip's advance loop treats every change of the noise bit as an event, even while that voice's tone is low and the mixer blocks the noise. The loop then stops and recomputes levels at changes that cannot alter what is heard. Noise changes should count as events only while the noise can reach some voice's output. Levels must still follow the mixer exactly: a voice is up only while both its tone and its noise are up, including for averaged tones.

Right now `Advance` schedules the next noise change whenever `noise_heard_` is set. `Refresh` sets that flag if any heard voice has noise enabled. When the shift register's low bit flips, `changed` is set and `UpdateLevels` runs. For a voice with its tone also on, the mixer ANDs tone and noise, so while the tone is low the noise bit makes no difference. The loop still stops at each of those changes and probably calls the listener with levels that have not changed.

I'll record per voice in `Refresh` whether it hears noise (`hears_noise`: heard and noise not off), and build `noise_heard_` from that. A small `NoiseGetsThrough` check then asks whether any such voice currently has its tone high, tone off, or tone averaged. An averaged tone counts as a steady half level, so its noise always passes. At the top of each loop pass, `noise_events` combines `noise_heard_` with that check. It decides both whether the next noise change is scheduled and whether a flip sets `changed`. The register itself must keep shifting regardless, so that its state is right when the tone rises. Gating only the event, not the shift, matters here. Computing the check once per pass is fine, because a tone edge is itself an event when `tone_events` is set, so the check is redone right after the tone goes up.

The test should pin down levels against a tick-by-tick model. Voice A plays a tone of period 5 and noise of period 1, advanced in equal 7-tick steps so that steps cross both tone edges and noise shifts. It should run both normally and with `SetFastestHeardTone(5)`, where the tone is averaged and the expected level is half.